The link diagnosis, which explains why the chosen port does not come on line, can only be built from the main window's port code. Runs that do not go through the main window, such as the headless logger or a shared run session, should be able to get the same explanation for port 1..4 or for the automatic search.

Today MainFormPorts::diagnosisFor builds the target list itself. It loops each from 1 to portCount and keeps each one when port is 0 or equals each, pairing it with devicePath(each). It then hands LinkDiagnosis a lister that maps the window's serial entries to their system paths through a private devicePaths helper. Nothing outside the window can build a diagnosis without copying that loop. I am moving the construction into a static factory on LinkDiagnosis, forPort, that takes the port and a devicePath callback. The present-devices lister is an optional parameter. When none is given, it defaults to systemPaths(listSerialDevices()), so a caller without a window needs nothing extra.

The window keeps passing its own lister_, so its tests can still inject devices. Its private helper gives way to systemPaths. The header comment should say "a run" rather than "the main window". Tests should pin that port 0 gives all four targets and that port n gives only n with its device. They should also pin that a given lister is used in place of the system one.